When rm427 runs with --demo, closing the main window still writes the model and language into the settings file. That file is a throwaway copy for the demo run, so the write only costs time. Closing a demo run should store nothing.

Today StoreSettings calls SetKeyValue twice, once for "Model" and once for "language". Each call opens the store, writes one value, syncs it and returns, so a close means two full writes of the store. In a --demo run this work is wasted, because the run's settings file is discarded anyway. The simplest fix is an early return in StoreSettings when demoPort_ > 0. That keeps the demo check at the one place that saves on close, and the settings code needs no demo flag. I also want SetKeyValues, which writes several values of one key with a single open and sync. StoreSettings and StoreRecentFiles can then each write once. SetKeyValue becomes a wrapper around it. SetKeyValues still has to reject an empty group or any empty value name, and it has to keep the "Language"/"language" rule that reuses the name already stored.

The ShowDemoPanel comment should say that closing stores nothing. For the test, the main window starts in demo mode. It switches to Chinese and back to English, then the form is closed. The stored "language" must still read "1", which is probably the value the fixture starts with. That proves the close wrote nothing.